When the app starts, the main window is only an empty placeholder frame with the window title. There is no target list, no menus and no scanning, so the app does nothing useful yet. Startup should open the real main window, which shows targets and runs scans.

Right now OnInit ends by creating a bare wxFrame sized 800 by 600 with tr("app.window_title") and showing it. The comment even calls it a plain frame waiting for the real one. The real frame, MainWindow, now exists. It holds the menus, the target list, the alarms and the tray icon, and it owns and starts the scan scheduler. OnInit already builds themeManager_, settings_ and database_ and attaches the database to TargetManager before step 11. So all I have to do is construct MainWindow with those shared pointers, keeping the same title, position and size, and show it.

I leave the sensor argument at its default null, so the scheduler uses the platform's own sensor. Tests and benchmarks can pass a sensor that stays off the network. The wx/frame.h include goes away and ui/main_window.h comes in. I should check whether database_ can be null at this point, because the attach sits inside a branch and MainWindow may assume it has a database. A test should construct MainWindow with a fake sensor and check that it comes up with the scheduler running, or not paused.